When the panel program is ended by anything other than "Sair", it does not shut down cleanly. This covers a log-out, a system shutdown, a kill signal (SIGTERM, SIGHUP, SIGINT) and the X display going away. The journal's last entries can be lost, MQTT subscribers only hear "offline" later through the broker's last will, and the exit status may not be 0. Every one of these endings should behave as "Sair" does. Pending work should finish, the window should close, MQTT should announce "offline" at once, and the journal should be written out. The program should then exit with status 0.

Today Main builds the serial port, the Journal, Form1 and the remote control, then runs QApplication::exec(). The only orderly way out is the event loop returning, and nothing turns a terminating signal into that return. SIGTERM, SIGHUP or SIGINT therefore take the default action and kill the process outright: the journal's queued rows are never flushed and the MQTT connection drops without a clean "offline". The display vanishing is worse. Qt's xcb layer ends the process from inside by calling exit(), so exec() never returns and the stack-owned form and journal are never destroyed in order.

For signals, I'll reuse the SignalEvents helper from the platform layer, which the monitor program is switching to in place of its QuitOnSignals. It delivers SIGTERM, SIGHUP and SIGINT as a Qt signal, and I connect that to QCoreApplication::exit(0) so the ordinary teardown runs. For the display case I can't stop Qt calling exit(), so I register an atexit handler. It holds "last words": Form1::endSession(), which drops the MQTT client so it publishes offline now, followed by journal.flush(). It then calls std::_Exit(0), because continuing through exit() would tear Qt down while other threads still run.

Ordering matters. atexit handlers run newest first, and the database library probably registers its own cleanup when the journal first opens its file. So the handler has to be registered from a callback the Journal fires once the file is open, not at the top of Main. That means Journal needs a constructor argument for that callback, which still needs checking and writing. The lambda captures the form and the journal by reference, so it must be cleared as soon as exec() returns. Otherwise a normal exit would run it after those objects are gone. std::exchange makes it run at most once. Form1 gains endSession(). A test should cover each signal and an Xvfb that gets killed, and check for exit code 0 with one more "arranque" journal row each time.